The optimisation window's third page, the online display with its power triangle, six relay LEDs, interval label and Start/Stop button, is built and driven entirely inside the window class. Its widgets, its LED widget class and its online state (the running flag, the last second seen, reply handling, clicks on the triangle, the colour choice) are all mixed in with the parameter and message pages. That makes the window large and hard to follow. It also leaves the display impossible to reason about or reuse on its own. I want the display to be a self-contained page. The window should keep its pages, popup, texts and tests working unchanged.

Today the window header declares a TOptiShape LED class next to TOptiUpDown. The window itself owns TabSheet3, LstgDreieck1, arrays of six Shapes and six LabLEDs, LabIntervall and BtnOptStart. It also holds the online state: Online, LastSecond, and SavedPage, which is negative while the display ran. Beside that it has OnlineReply, LstgDreieck1MouseDown, SetRelayLed and ChooseColour. BuildTrianglePage assembles the grid of LEDs and labels beside the triangle and sets the triangle's defaults: Y max 15, ordered value 7.5, black line, grey triangle background. ModelRead hides LEDs 5 and 6 unless there are six relays. The RelayNames step writes names into the LED labels and paints the LEDs ready green.

The cause is simply that one page's worth of widgets, painting and live-update state lives in the form. I'll move it into its own page widget, OptiOnlineDisplay. It will own the triangle, the LEDs and labels, the interval label and the start button. It will expose SetRelayCount and ShowRelays, so the form just forwards the relay count and the names. I could have kept the build function and only moved TOptiShape out. But the state and reply handling belong with the widgets, so a whole-page class is cleaner. The form keeps SavedPage, since it concerns page switching rather than the display. It also keeps StopOnline and BtnOptStartClick as entry points, because the start button's click still routes through the form's Guard.

I will construct the display in the TOptiForm constructor's member initialiser and add it as a page where TabSheet3 was. Its member should be set before BuildPopup runs, because the popup now opens on OnlineDisplay->LstgDreieck1. The form still installs its event filter on the triangle so the popup keeps working. It still connects BtnOptStart to BtnOptStartClick. The header swaps its QColor and array includes and its QPushButton and TLstgDreieck forward declarations for the new include. The controls file loses QPainter and QPushButton, and the "three pages" comment changes to say the file builds the parameter and message pages. Any interval set from the station goes to OnlineDisplay->LstgDreieck1->SetIntervall.

Edge cases: the relay count of 4 versus 6 must still hide the last two LEDs. More names than relays must not overrun the label array, so ShowRelays takes the count. The form's side of the online timing becomes a local period constant. How the display's own reply handling and colour dialog are wired still needs checking once they move.

Tests should keep the same expectations through the new path. The third tab is still titled "Dreieck". The triangle interval reads 900. LabLEDs.at(5) shows "Relais6". Shapes.at(0) is green 0,0xFF,0. Shapes.at(5) is visible for six relays. The triangle's PFaktor is still 1800 after sending and reading back.